The host tool works against a single MySQL/MariaDB server through ODBC. It does not work well on a Galera cluster or on a server that insists on primary keys. The user tables it creates have no keys, so such a server refuses them, and a cluster has no key to apply replicated deletes by. A command fails outright when its node drops out. A prune of many records runs as one huge transaction, which a cluster handles badly.

The tool should be usable on these servers. The user should be able to list a cluster's nodes, so that a command carries on through the next node when one fails. Tables should get what the server needs. Large prunes should run in bounded steps. The help text has to say all of this.

Today the command table's help describes init as creating the text table and the user tables exactly as the library's GetCreateQuery and GetUserCreateQueryEx give them. It describes prune as one DELETE batch in a single transaction. The --odbc path takes the device's connection string plus --odbc-extra and nothing else, so there is one server and no fallback. On a Galera node or under sql_require_primary_key / innodb_force_primary_key, the keyless user tables are a problem. A node leaving the primary component ends the command.

Most of the work sits elsewhere. The engine gains KeyedUserTable. On MySQL it adds an f_id index, ENGINE=InnoDB and, where needed, an invisible qm_row key; on SQLite it adds a separate CREATE INDEX. Classify learns 1180 and 1927 as kLost, and Road gets OnAnyNode, node-specific connection strings via Attributes, and a kPruneStep of 1000. In this file my job is the user-facing surface: the --nodes option, its checks, and help text that tells the truth about what init and prune now do.

For the option I use CLI11's add_option with delimiter(',') into o.nodes, with option_text "HOST[:PORT],...". A comma-separated value is simpler than a repeated flag. It also matches how EngineArguments rebuilds the command line, joining the nodes with commas under a quoted --nodes. I don't parse the host and port here. Attributes already handles the rfind(':') logic, bracketed IPv6 and digit-only ports, and validating twice would let the two rules drift apart.

A few edge cases need handling. --nodes only means something with --odbc, so like --odbc-extra it gets a Usage error when given_odbc is 0. An empty element, such as from "a,,b" or a trailing comma, would leave the connection string's own SERVER and PORT in place, so I reject any empty node with "--nodes takes HOST[:PORT],...". ParseFailed scans argv for the command word and skips the value after options that take one. --nodes must join that list, or its value such as "db1,db2" would be taken as the command word in the error message.

The help text says prune goes in steps of at most 1000 records, oldest first, one transaction each, and it should describe the bound the 1000th remaining record sets. The init text must name the f_id index and say that InnoDB applies on MySQL/MariaDB and the invisible qm_row only when a primary key is required or the server is a Galera node. The footer gains a sentence on --nodes. I'll keep the wording in the file's terse style.

Tests should check several things. --nodes without --odbc exits 2 with the new message, and so does an empty element. A misspelled command after --nodes X reports the right word. EngineArguments round-trips the nodes. Attributes turns "[::1]:3307" into SERVER=::1;PORT=3307 and leaves "::1" as the server, and a connection-level loss on the first node moves a read to the second. A prune of more than 1000 records should commit in several transactions and delete exactly down to the bound given.